SAxleGroupSteering exposes ToPartRecord in its library interface. Only tests and test fixtures use it to build part records. Production code only ever reads these records. The library type should keep only the decode path. The encode helper should stay available to tests and fixtures, so the round-trip test and the trailer fixtures still work.

Right now SAxleGroupSteering declares FromPartRecord, which decodes the record, and ToPartRecord, which encodes it. The encoder relies on an anonymous-namespace Store template that memcpys flags, length, fixedValue, referenceX, referenceY and maxAngle into the record at their offsets, with zero padding. The only callers I know of are the round-trip test and the MakeTrailer fixture, which fills group.partRecord from each spec's steering. That puts writing code in the library only so tests can use it.

My plan is to move the encoder into a testing header as a free function, SteeringPartRecord(steering). Then I delete both the method and Store from the library. A free function in the testing tree fits better than keeping the member or putting it behind a flag. The new function needs the same offset constants, which are now file-local, so I have to check that they are shared or repeated correctly. The padding need not stay zeroed, because the test writes 0xEE into bytes 2 and 3 before it compares every byte, so it pins down the rest of the layout exactly. I also need to search for any other ToPartRecord callers and update the build files.